Name lookup in the emitter's scope tracking costs more than it should on every declaration and reference. Each name hash runs a full finishing mix. Each growth of the name index hashes every stored name again. Storing a new name's text goes through the general string append. Trivial accessors such as getting the current scope or marking a variable initialised are out-of-line calls only because they can throw. I want declaring and looking up names to be cheaper, with the same results and the same internal errors, and with no change in which names resolve to which variables.

Today `hash_text` reads a text in eight-byte words and then passes the result through `mix_hash`. That final step is what makes its low bits usable. `probe` picks the starting slot from `hash & mask` and compares against the high 32 bits kept as `Slot::tag`. Because the low bits pick the slot, `resize_index` cannot place an old slot again from anything the slot itself holds. It rebuilds a view of `names_` and calls `hash_text` on every stored name. `names_` is a `std::string` filled by `append` in `bind`. `Variable::initialize` and `Scopes::current` are defined in the source file only because of their throw paths.

My plan is to drop the finisher and end `hash_text` with a single multiplication. After that, only the high half is well mixed, so both the slot and the tag have to come from it. I keep an `index_shift_` of 32 minus log2 of the slot count, and the slot becomes `tag >> index_shift_`. Then `resize_index` can place each old entry straight from its stored tag with no hashing at all. That needs the slot count to stay a power of two, which the mask already assumes. It also needs the count to be addressable by a 32-bit tag, so I throw past 2^31 slots. The initial shift of 32 must never reach `probe`, so I still need to check that the index is always sized before the first probe. The constant pool's hashes share `hash_text`, so `Chunk::hash_value` drops `mix_hash` the same way. Its index probably has to move to the high bits as well, which needs a look. The header comment in the hash file has to stop promising that every bit is usable.

For the names, a `unique_ptr<char[]>` with a size and a capacity is enough. It grows by doubling with a floor of 1024, is allocated for overwrite, and existing bytes are copied with memcpy. A new `copy_bytes` mirrors `same_bytes`: overlapping word stores, and memcpy only above 16 bytes. An empty name with no buffer yet must do nothing. The check `name.size() > names_capacity_ - names_size_` cannot underflow, since size never exceeds capacity. The existing "Names past 32 bits of text" check stays first. For the accessors, I inline the cheap checks with `[[unlikely]]` and move the throws into `[[noreturn]]` out-of-line `no_register` and `no_scope`. The messages stay the same.

Tests should cover `copy_bytes` at every length from 0 to 40, with guard bytes around the target to show nothing outside the range is written. They should also show that names and constants are still found after the index grows several times.